CR LF files, the usual line end on Windows, seem to read slower than LF-only text. Each CR LF goes through the slower checks that a lone CR or a Ctrl-Z needs. I want CR LF recognised about as cheaply as a bare LF. Line-end, end-mark and undecided results must stay exactly as they are now, including at buffer edges.

Right now `unit_at` handles LF on its own. A CR takes the same branch as Ctrl-Z: it first computes `available`, returns `kUndecided` when only one byte is buffered and input does not end, and only then checks `available > 1 && b[1] == '\n'` to choose a two- or one-byte line end. So CR LF, the common case, pays for the boundary logic. The fix is to test `b[0] == '\r' && b[1] == '\n'` straight after the LF test. That read relies on the 0 that sits behind the buffered bytes: at the last buffered byte, b[1] is that 0, so a trailing CR is never taken for CR LF. It falls through to the existing `kUndecided` or lone-CR handling. At `end_` itself, b[0] is the 0, so b[1] is never touched. With CR LF handled first, the CR case below can simply return a one-byte line end.

I still need to confirm that every path that fills or shifts the buffer keeps that 0 behind the last buffered byte. Tests should pin down four things. CR LF split across a refill must still give one two-byte line end. A CR at the very end of input must be a lone line end. CR followed by another byte must stay a one-byte line end. Ctrl-Z must still give the end mark or a character. The benchmark's per-path baseline should then show whether CR LF input actually gets faster.